Several JSON test files each keep their own copy of the same helpers: a seeded random source, an object parser wrapper, and a helper that reports the key path where decoding fails. The copies have started to drift. The tests should share one definition of each helper, so that a fix or change happens in one place.

This test file defines its own SeededSource, a RandomSource that wraps std::mt19937_64, plus a failurePath<T>. That helper calls readJson<T>, catches DecodeError, returns its path, and returns nullopt when the read succeeds. Another test support file holds identical copies of both, along with a parseObject wrapper around parseJsonObject. The GalacticCoordinates test has a third, different failurePath that takes a raw char pointer and returns "(no error)" on success.

I will move SeededSource into its own header and keep one failurePath, taking a JsonObject, in JsonTestSupport.h. This file then includes both headers and drops <random>. Other files need to change to match. The GalacticCoordinates test must parse its input with parseJsonObject before calling failurePath. Callers of parseObject switch to parseJsonObject. I should check that every remaining failurePath caller still compiles against the optional return. Behaviour stays the same, so the existing round-trip and error-path tests are the check.